In the phrase picker, a screen reader user who moves by keyboard does not reliably hear where they are. Tabbing into the region tree or pressing Enter to reach the phrase list, and moving with the arrow keys in the list, should leave the reader on the region or phrase the keyboard now stands on. Pressing Enter in the list to add a phrase should announce that phrase as a notice, with the focus staying in the list. Without this, the picker cannot be used by ear.

A screen reader keeps whatever focus it was told of last. In the phrase picker, the tree 树型框_部位 and the list 列表框_短语 each announce their own focus when they take it. If the current item is announced before that, or not at all, the reader ends up on the bare control and the user hears nothing about the region or phrase. I still need to check exactly what the picker sends today. Probably the item focus comes before the widget's own, or only on some moves, which is why I want a test that looks only at the last Focus event.

The fix has to be ordering. The region or phrase focus must be told after the control's own focus, probably by posting it so it lands once the focus change has settled. That is why the test flushes posted events before it inspects anything. One alternative would be to move real focus, for example back to the content box after adding a phrase. I reject that because the user should stay in the list and keep choosing. Adding a phrase therefore has to be told some other way. I want a notification-role show event carrying the phrase text, and no Focus event at all, so the reader does not jump.

The test uses the shared event recorder from access_events.h, which the patient list, new patient and case view tests also rely on. It records two phrases under region 0 and one under region 1, with phrase kind 2, and puts the focus in the content box. The steps run in order:
- Tab lands on the tree, and the last Focus event names 头面部 as a TreeItem.
- Return moves to the list, and the last Focus event names 头痛 as a ListItem.
- Down goes to 头晕, and Up comes back to 头痛.

For each step the test checks the focus widget and that the last Focus event belongs to that widget. It also checks the event's name and its role.

Finally, Enter in the list must add 头痛 to the content. The focus must stay on the list, and exactly one ObjectShow event must appear, with the Notification role and the name 头痛. No Focus event may follow it. The edge cases worth covering are the first entry into each control and both arrow directions. The add action must not fall back to a focus announcement that would pull the reader away from the list.